Command-line token options are masked when the arguments are published, but the option names to mask are a separate hand-kept copy. A token option that is added or renamed for the command line may go unmasked. Masking should follow the real option set.

Right now `is_token_option` walks `kTokenOptions`, a local table with four spellings: the single-dash underscore form and the double-dash hyphen form of `result_postback_token` and `watchpane_callback_token`. A match is either the whole argument or the name followed by `=`, and in the second case the text after `=` becomes the inline value. Nothing ties that table to where the command line actually defines these options, so the two can drift apart. When they do, the argument and its value are published as they are.

I'll include `tidyrig_main.hpp` and loop over `token_option_strings()` from there, dropping `kTokenOptions`. The matching logic stays the same. I still need to check that this list yields `std::string`s and covers both spellings of each option. `kTokenMembers` stays as it is, because it names members rather than options. A test should check, for every option, that both spellings are masked, each with a separate value and with an inline `=value`. It should also check that an argument which merely starts with an option name is not treated as one.